The source tree's layout has moved. The online services' core files now sit directly under online/. The Windows-1252 encoder now lives under text/. The reply-line protocol code is a top-level protocol/ directory. The parser fuzz target still includes the old online/core and online/protocol paths, so it no longer builds. Its includes need to point at the new locations.

The fuzz target feeds server replies and outside text through several parsers: the reply lines, the version check's and the submission's reply handling, the execution-log records, the settings-key escaping and the Windows-1252 encoding. It reaches them through six includes under online/core/ and online/protocol/. Those directories have been flattened and split. ExecLogPages, SettingsKeyText, SubmissionSender and VersionCheck now sit under online/. Windows1252 has moved to text/. ReplyLines is under protocol/. The new ExecLogPages source already includes "online/ExecLogPages.h", and other callers such as the CLI's OnlineCommands and the server tests use the same new paths, so I follow their spelling.

Only the include lines change. The fuzzer body and the calls it makes stay as they are. I still need to check that the fuzz build target's include directories resolve the new roots text/ and protocol/, as they probably do for the main build. I also need a look at whether any other fuzz targets still carry the old paths. The check that matters is that the fuzzer compiles and links again. No behaviour should differ.